The command line is inconsistent and hard to script. Its messages and help are in English while the program is used in Portuguese. Help and `--version` work differently from one command to the next. The gallery command exits 2 on bad usage where the others use 1. Import and packaging print only prose, so scripts have to scrape text to learn counts, the backup path or saved amounts.

I want all messages and help in Portuguese, and every command to answer `-h`, `--help`, `help COMMAND` and `--version` the same way. Bad usage should exit 1 everywhere. Import, packaging and init-db should offer `--json` output that a script can parse and `--quiet` that keeps only errors. Summary counts should be grouped the way the locale groups numbers.

Today the command-line tests expect English everywhere: "name at least one list", "unknown option", "needs a value", "the output could not be written", and help that contains "Usage: brimora import" plus a top-level "Commands:" section. Only the database-not-found message is already Portuguese, so users get a mixture. The gallery modes are the clearest case of drift. Each keeps its own English usage string, handles `-h` and `--help` inside its own argument loop, and in its catch block prints "brimora gallery:" followed by the whole usage and then returns 2. A PNG that cannot be saved returns 1. That is the reverse of what the other commands mean by 1 and 2.

The cause is that every command parses and documents itself, so nothing makes them agree. I don't want to patch each parser separately. I'd rather describe each command once, with its name, a one-line summary, its help text and the options it accepts, and let one shared layer handle the top-level help, `help COMMAND`, `-h`/`--help`/`--version` and usage errors. The gallery modes then drop their private usage strings and `--help` branches and report through a shared `usageError("gallery", …)`. They return `kExitSuccess` or `kExitWithErrors` instead of bare numbers. The gallery help becomes a single Portuguese text covering `--one`, `--tabs`, `--tabstrip` and `--tabs-page`, and it ends with the exit codes: 0 when the PNG is written, 1 for bad usage or a bad key, 2 when the PNG cannot be written.

The shared parsing has edge cases to decide now. An option that takes a value must take the next word even when that word is `--help` or `--version`. So `import --products --help` should take `--help` as the file name and fail on the missing database. It must not print help. `import --adjust --version` should likewise fail for naming no list. A flag given a value, as in `--wipe=sim`, is refused. So is a stray positional on `init-db`. `help` with an unknown command or with two commands is refused as well. None of these refusals may write anything to standard output.

For scripts, `--json` has to put exactly one JSON object on standard output, with nothing before or after it. The human message moves to standard error so people still see it. The import object carries the outcome, the message, the database path and, for each list it actually received, the path plus counts of records read, inserted, updated and not stored. It also carries the failures with file, record and message, whether the database was compacted, and whether the tables were wiped and how many rows. The backup path is given as a string, or null when there is none. A refusal must still produce a document, with the outcome "refused". Packaging amounts go out as decimal strings with a point whatever the locale. A value that was not given stays null. `--quiet` drops the summary but still prints errors.

The prose summaries should group counts the way the locale does, so 1.200 under pt_BR, 1,200 under en_US and 1200 under C. The JSON keeps plain numbers. The Portuguese renames also touch the error text for an unwritable output and for a packaging amount with a stray grouping separator, so those tests need the new wording.

The tests should pin down several things. The top-level help must list every command. `help X`, `X -h` and `X --help` must give identical output, and `X --version` must match `--version`. Each help must name the options the command takes. The table of usage errors must all exit 1 with empty stdout, while an unwritable gallery output exits 2. The JSON fields must agree with the rows actually stored, including the row count of the backup made by a wipe. Grouping must be checked under three locales, and quiet runs must stay silent on success while still reporting errors.